Every panel (PADD organizer, security, browser, explorer) writes its own show and hide: it loads the background or ends the program without it, sets the current panel, slides the area in, and runs the generic hide. Each also keeps its own copies of the shell, program area and dispatcher. Shared show/hide behaviour should live in one place, so panels stay consistent and shorter.

Right now OrganizerPanel publicly overrides Show() and Hide(). Show lays out the background, buttons, title, overview and an empty sub-view area, then slides in. Hide hides the sub-view area when a mode is shown, then does the generic hide. OrganizerMode keeps its value through the hide. The class also stores its own shell_, area_ and commands_ references. The browser and security panels repeat the same pattern: read the theme background, call EndWithoutBackground when it is missing, set shell_.CurrentPanel, call area_.SlideIn, and on hide call area_.HideGenericPanel. That duplication is the real problem. I am moving the panel to the base-class hooks instead: a private LayOut() override that returns false when there is no background, and a Clear() override for the panel's own teardown. Panel then handles the current-panel bookkeeping, the slide-in and the generic hide, and it owns the three references, so the organizer's members go away.

The organizer's constructor has to pass shell, area and commands to Panel's constructor, the way Browser and Security now do. In the .cpp file the background check should go through LoadBackground, and the explicit CurrentPanel assignment, SlideIn and HideGenericPanel calls should come out. I need to keep the Clear behaviour so that the sub-view is hidden only while a mode is shown and OrganizerMode is left alone. A test should confirm that showing the panel sets the current panel and slides in, that a missing background still ends the program, and that hiding with a mode open hides the sub-view while the mode persists.